A label's data source can now be a database server address, such as an ODBC or PostgreSQL one, as well as a data file. When a label is opened, only a data file should be looked for in the label's own folder. A server address must reach the connection exactly as written.

Today connectLabelDatabase treats whatever is stored in path as a file. If FileEsiste fails and the document has a file name, it asks resolveReadablePath to find that string beside the label and uses the result if one comes back. A server address never exists as a file, so whenever the document has a file name it goes down that lookup path and is handled as a relative file name. That is wrong in principle. Also, if the stored source has any prefix in front of the file path, the whole string is checked, not the path inside it.

I'll parse path with SourceAddress::parse. Only when it parses and is not a server, and its path part is missing, do I resolve that path part beside the label and rebuild the string with toString. Servers, unparsable strings and failed lookups all fall back to path unchanged. A test should check that an odbc: or postgres address reaches setNomeDatabase unchanged. A file that sits only beside the label should still be found.